The UDP server falls behind when a full table of clients sends a heartbeat round at once. It takes one datagram per wake-up, and the kernel's default receive buffer can overflow while the receive thread waits for a core. Those datagrams are lost. The server needs to absorb such bursts. The benchmark source that measures this should also match the project's formatting, so formatter checks pass without touching its behaviour.

The real fix is in the server. Its receive loop drains a bounded batch of datagrams per wake-up, and the socket asks for a larger receive buffer. This benchmark file needs no logic change, because it already reports replies, median and p99 latency, unanswered commands and time-outs for the idle phase and each load phase. Those are the numbers that should show the difference. What it does need is formatting. Three places are wrapped at a narrower column than the formatter now produces. The first is the commandsDue accumulation from commandsPerSecond and the elapsed duration. The second is the latency push computing milliseconds from Clock::now() minus it->second. The third is the fscanf result compared against 5. Each wrapped expression now fits on one line, so I join them.

The phase name is different. The ternary choosing "login + idle" or the load label has the declaration on one line and its condition with both branches on the next. I break it so the condition sits on the first line and each branch gets its own line, one starting at ? and the other at :. None of this alters what runs, so no test is needed for this file beyond building it and confirming the formatter leaves it unchanged. Any test effort belongs to the server side, for example checking that a burst larger than one wake's batch is still fully dispatched.